Closing a run writes dataOut.mat and then completeData.mat one after the other, even though the two files have nothing in common but the disk. On large recordings this makes the end of every run take longer than it needs to. When both files are version-5 MAT files, they should be written at the same time. The console output and the error behaviour must stay exactly as they are with sequential closing: the same lines, in the same order, and the same failure reported first.

Today closeOutputs calls closeDataOut and then closeCompleteData. Each one reconciles sizes, writes its variable and closes its file, printing as it goes. A dataOut failure throws FatalError(-8) before completeData is touched. I want the two writes to overlap. That needs each close split into a gather step that prints and builds the struct, a silent store step that returns whether the file is whole, and a fail step that prints the error and throws. The header comments for both modules describe that split, and MatFile gains a store helper.

In closeOutputs I gather dataOut on this thread and start a std::thread that runs storeDataOut. While it runs, I gather and store completeData here, with state.console swapped for a HeldConsole so its lines wait. After joining, I report a dataOut failure first, and since the fail step throws, the held completeData lines never appear. Only then do I release the held lines, rethrow any exception caught from completeData, and finally report completeData's own store failure. That order keeps the console identical to sequential closing.

I restore state.console before the join so nothing keeps pointing at the held console. I only take this path when both files are open and both are kMat5. v7.3 files go through HDF5, which is not built for threads, so they keep the sequential path, as does any run with one file missing. The store step must touch only the file and its struct. The test should pin down the full-disk case with both MAT files: only dataOut's closing and failure lines appear, and completeData's "Closing" line is never printed.